After a gap in the schedule's time, either a clock jump or a stall the evaluator cannot catch up, the service puts routes back into the state the schedule sets for now. It should respect each route's own start state, as it does at the start. A route with start state `schedule` follows the schedule after a gap, even under an `adopt` restore policy. A route started `adopt`, `off` or `on` keeps its state. Only routes with no start state fall back to the restore policy. This matters because an operator who exempts a route from the schedule at start-up expects that choice to hold when the clock moves.

The comment on GapRestoreStep says only that after a gap "the routes that follow the schedule are put into the state it sets for now, as at the start". It does not say which routes count as following. The start-up logic already decides this per route from safety.start, with the restore policy as the fallback. The gap path probably decides it differently, most likely from the restore policy alone. If so, a route started `schedule` under an `adopt` policy is left alone after a gap, while a route started `off`, `on` or `adopt` under a `schedule` policy gets switched by the schedule. I still need to look at the code that builds the gap restore steps to confirm which of these it does.

The rule to apply is the one the start already uses. A route follows when its start state is `schedule`, or when it has no start state and the restore policy is `schedule`. I would rather share that decision with the start-up code than write a second copy in the gap path, so the two cannot drift apart. The comment on GapRestoreStep should spell the rule out, since "as at the start" was too vague to catch this.

Both kinds of gap go through checkClock, so the fix has to cover the stall and the hand-set clock alike. I also need to keep the log line right. When no route follows, the single stall or clock-jump line should end with "; the routes keep their states". When at least one route follows, that ending must not appear. A route with a start state mixed with a route without one is the case most likely to expose a wrong summary.

The test should be data-driven over both gap kinds, with the `stall(31s)` helper on one side. On the other, the wall clock moves by 31 seconds while the monotonic clock moves by only 1s. The rows cover:
- a `schedule` restore policy with no start state;
- an `adopt` policy with no start state;
- start `schedule` under an `adopt` policy;
- start `adopt` under a `schedule` policy;
- start `off` and start `on`.

Each run adopts all routes released and switches route 1 off and route 2 on, away from what the schedule sets after the gap. It then calls checkClock and checks that route 1 is Energised exactly when it should follow. Route 2 has no start state, so it follows the policy: it should be Released under `schedule` and stay Energised under `adopt`. The test also checks that exactly one log line starts with the gap's message, and that it ends with the keep-their-states wording only when neither route follows.

The route 1 rows set m_config.safety.start[0], and -1 in the data means no start state is set. The fixture's schedule apparently energises route 1 and releases route 2 for the moment after the gap. The switch calls must succeed first, or the later comparisons would prove nothing, so the test verifies each one returns a SwitchOutcome.